The send view and the monitor views are rich-text editors, yet what they hold is plain text that is sent or logged byte for byte. Rich-text editing is heavier than the job needs. These views should be plain-text editors, and their wrapping, caret and line behaviour should stay as it is today.

Today RichSend in TSendForm is a QTextEdit subclass, TSendView, with rich text accepted. The paste override already flattens dropped and pasted markup to plain text, so rich text buys nothing. TDataRT, ReadMonitorSnapshot and the other views take QTextEdit pointers or references, so the switch to QPlainTextEdit has to reach all of them together, enums included. QPlainTextEdit only lays out the blocks it shows, so CaretPlaceOf cannot trust block.layout() for blocks above the caret. I will ask the document layout for each block's bounding rect before reading the line count. The call to setAcceptRichText goes away, since QPlainTextEdit has no such call.

This test file only needs to follow the type change. The test fixture's View() should return QPlainTextEdit, and the wrap-mode check should compare against QPlainTextEdit::NoWrap. The tests should still pin down the control names, the wrap mode being NoWrap and the button size of 24 by 25. The existing caret-line tests then show that line handling is unchanged.